In the editor dialogs, Tab and Enter do not move through the inputs in the order the form reads. The bottom strip (连续新增, the navigator, 确定, 取消) can come before inputs, and the navigator buttons cannot be reached by keyboard at all. The first input also does not get the focus when an editor opens. Keyboard users should start in the first input, visit the inputs in form order, and then reach the strip, including the navigator buttons.

Right now the tab chain follows whatever order each editor happened to create its widgets in. Some editors build their inputs before the bottom strip and some after, so 连续新增 and the buttons can land in the middle of the chain. The navigator buttons are made with Qt::NoFocus, so Tab never reaches them. When the dialog opens, OpenEditor runs SetEditMode, fillLists and LoadFields and then calls exec, and nothing sets the focus. After a save with 连续新增, the focus goes to m_nextFocus only if that names a widget. Otherwise nothing happens.

Fixing the creation order in every editor would be fragile. I would rather have the base dialog set the chain once, after LoadFields. The default order comes from the controls in the field table, with duplicates skipped. An editor can supply its own list when its layout differs. PartnerEditor needs to put its 发件 button right after edtEmail. RecordEditor needs the plate control first and its page tabs last. The strip always follows the last input, and the four navigator buttons switch to TabFocus. I keep them in a member list so the chain and tests can reach them.

The focus rule needs a fallback. If the named input is missing, has no tab focus or is hidden, the focus goes to the first input that is enabled, tab-focusable and visible. The same helper serves both the dialog's opening and the save path.

Tests should check two things. The first is the Tab sequence from the first input through the strip. The second is that firstInput gets the focus on open, and again after a continuous add whose target is hidden.